Every load asks for the system proxy settings. Today each call re-reads the proxy variables (http_proxy, https_proxy, all_proxy, no_proxy, their upper-case forms, and the PAC URL variable) one by one and parses them into a fresh settings object, even when nothing in the environment has changed. That is wasted work on a hot path. The settings should only be re-parsed when the environment actually differs. Any change made between two calls must still show up on the next call, settings handed out earlier must keep answering as they did, and the existing precedence rules must stay as they are.

Right now `systemProxySettings()` takes `injectedMutex()`, returns the injected settings if there are any, and otherwise builds `fromEnvironment()` into a new shared object. `fromEnvironment()` calls the `environment()` helper for each name. That helper does a `getenv` on the lower-case name and, if that is unset or empty, builds an upper-cased copy of the string, then does a second `getenv`. `http_proxy`, `https_proxy` and `all_proxy` each get looked up twice, once for accounts and once for the proxy value. With the PAC variable added, that is up to fifteen walks over `environ` per load, plus string copies and parsing, all to get the same answer almost every time.

My plan is to read the environment once per call into an array of raw `const char*` values, one per variable, with nothing copied. I then keep the texts the last settings were parsed from, next to the shared settings object. When every value matches in presence and content, I return the kept pointer. When any value differs, I parse again and replace both the texts and the settings. Settings handed out earlier are immutable shared objects, so they keep answering as before. The cache lives under `injectedMutex()`, which is already taken, and like the injected settings it is never destroyed.

I could cache on something cheaper, like the pointer identity of `environ` entries, but `setenv` can reuse or rewrite storage, so a pointer check could miss a same-length edit. Comparing the actual strings is cheap and exact. That is why the stored values are owned `std::string` copies rather than pointers into `environ`.

For the single walk, I look names up by their first byte in a constexpr table. Most entries are skipped after one byte, and the rest are compared against one or two candidates. The table build throws at compile time if more than two names share an initial, so adding a variable cannot silently overflow it. The edge cases have to match `getenv` exactly.
- **First occurrence wins:** only the first entry for a name counts, so a slot is filled only once.
- **Exact name match:** the name must be followed by '=', so `http_proxy_extra` and `HTTP_PROXYX` do not match.
- **Precedence:** an empty lower-case value falls through to the upper-case one, and an empty result counts as unset.
- **PAC URL:** it has no fallback name.

`fromEnvironment()` stays public and just parses a fresh read. The parsing moves into a function that takes the values array. While I'm here, I'll trim two small costs from the per-request path. `bypasses` should return early when `noProxy` is empty. The scheme check in `proxiesForURL` can use `Text::equalsCaseInsensitive` instead of lowering a copy.

The test should step through a sequence of environment changes and call `systemProxySettings()` after each one. It should check:
- a change to a different value of the same length is seen;
- a one-byte change is seen;
- the lower-case name wins over the upper-case one;
- an empty lower-case value lets the upper-case value through;
- near-miss names are ignored;
- `all_proxy` takes over when the specific proxy is gone;
- `no_proxy` turns the proxy off for a matching host and back on when it no longer matches.

Each step should also confirm that a second call agrees with the first, and that the settings object from the previous step still gives its old answer. TearDown must unset the new near-miss names too.